The capture option parser hard-codes its own upper bounds: frame size, CRF, frame count, part count, and a literal 1000 for the maximum frame rate. Other code that needs the same limits would have to copy these numbers, and the copies could drift apart. The limits should be defined once and shared.

Right now this file keeps its caps in an anonymous namespace: maxside at 16384, maxcrf at 51, maxframes at 1000000000 and maxparts at 1000000. The fps ceiling is not a named constant at all. It is the literal rational{1000, 1} inside parsefps, matching the comment's "at most 1000". Because these live in an anonymous namespace, nothing outside the parser can use them. I plan to move them into a shared capture limits header and add a named maxfps there, so parsefps compares against maxfps instead of the literal. maxsamples stays local because it seems specific to this parser.

The header has to define each value exactly as it is now, and maxfps as a rational equal to 1000/1, so behaviour does not change. The rejection is still strict, so exactly 1000 is still accepted. I should check that no local definition remains that would shadow or clash with the header's names, and that every remaining use compiles against the header's types, which should be int for sizes and CRF and int64_t for frames and parts. Tests should cover the boundaries. For fps, "1000" is accepted and "1001" or "1000.001" is rejected. For size and CRF, the current caps should behave as before.